The scripted "key" step in the real-program GUI tests sends its keystrokes to whichever window happens to have focus, and it takes only a single key name. A road that presses keys therefore cannot say which form should receive them. It can go wrong when a dialog or another window has focus, and a sequence like tab-tab-Return needs several steps. The key step should name the form that receives the keys and accept several key names separated by blanks, typed with a small delay. It should be as deliberate about its target as closing a form already is.

Right now Perform handles Do::Key by passing act.text straight to xdotool's key command, with no focus step. Whatever window the X server considers focused gets the keys, and act.target is ignored. Do::Close is more careful. It calls Look, finds the LoggedWindow whose name matches act.target in Screen()->windows, takes its caption, resolves that to an X window id with WindowTitled, and focuses it with windowfocus --sync before sending alt+F4. So the lookup and focus logic already exists, but only inside the Close case.

I'll pull the name-to-window lookup out into a FormWindow helper. It returns an empty string and records a failure when the form is not visible, and also returns empty if Look fails. Do::Key then uses it: it focuses the form's window, splits act.text on whitespace with an istringstream, and sends each name as a separate argument to xdotool key with a 30 ms delay, matching the delay Type already uses. Passing the names as separate arguments matters. A single argument holding "Tab Return" would not be read as two keys. Close then becomes Key with "alt+F4" on the same target, so the two share one path rather than keeping two copies of the lookup. The failure text changes slightly, dropping "to close", which is fine for a shared helper. I need the sstream include. I'm keeping WindowTitled's own failure handling as it is: if it returns empty, Key returns false.

Every existing road that uses Do::Key has to gain a target form name. The enum comment should say so. Those call sites need a look, because an empty target would now fail with "no visible". A test should pin down that a multi-key step such as "Tab Return" reaches the named form even when another window has focus. It should also confirm that Close still closes its form through alt+F4, and that a key step naming a hidden form fails cleanly.